The polling benchmark reports tags per second, requests per second, cycle count and mean cycle time for each N. It does not say how many requests each polling cycle needs, and that is the figure that shows whether tags are being packed into few requests. It also still sets up its controller child through its own local helpers, which do not match the shared benchmark support the other benchmarks are moving to. Please have it report requests per cycle for each N and use the common child-controller support, so the results can be compared across benchmarks.

Today `RunOnce` prints tags/s, requests/s, the cycle count, mean cycle time and link CPU per million values. The total request count and the number of cycles are both already there, so requests per cycle is just their ratio. Requests per second on its own mixes two things: how fast the cycles run and how many requests each cycle sends. Now that the device test expects forty tags to fit in one request of the large connection, the per-cycle figure is the one that shows batching directly. I'll add a `requests/cycle` column between requests/s and cycles. It divides requests by cycles, and prints 0.0 when no cycle was counted, the same way the CPU column already guards against zero published values. I'll update the header comment to list the new figure.

The file also has its own `StartController` and `ControllerRequests`, which wrap `bench::StartControllerChild` and `bench::ReadCounters` from `controller_child.h`. The shared child-controller support now lives in `child_controller.h` under the `tb_bench` namespace, and `bench_link.h` already takes `CpuSeconds` from `tb_bench`. So I'll drop the local wrappers, switch the include, and bring in `tb_bench` with a using-directive. The `logix_services.h` include was only there for those wrappers, so it goes too. The callers in `RunOnce` that start the controller and read its request count will probably need to move to the shared names. I still need to check what that header exports and whether it defines the counting tags and the connected-request counter the way the local code did.

To verify, a short run per N should print a positive requests/cycle value. For small N it should be close to one request per cycle, if the large connection packs the tags as the updated test expects.